In a Cox model specification such as "T*D-E/S = formula", a separator with nothing after it is quietly treated as if that part had been left out. For example, "T* = x" or "T/ = x" fits the model as if every unit died, or as if there were one stratum, and no error is reported. This hides mistakes the user probably made while typing. An empty name after "*", "-" or "/" should be treated as a name that was given, so it goes through the normal lookup and is refused there as an invalid identifier, not ignored.

SplitSpecification cuts the left side of the specification at '/', then '-', then '*'. Each piece is trimmed and stored in spec.stratum, spec.entry or spec.death, and what remains becomes spec.exit. After that, CheckDeath, CheckEntry and CheckStratum each decide whether their part is present by testing whether the stored string is empty. That test cannot tell "no separator" apart from "separator followed by nothing or by spaces". In both cases the string is empty, so the check returns true and falls back to the default: all deaths set to 1, no entry times, or stratum 0 for every unit. The user's intent is lost without a word.

I want to record presence separately from the name. I'll add hasDeath, hasEntry and hasStratum to Specification, defaulting to false. The cut lambda gets a bool reference and sets it whenever it finds the separator, whether or not a name follows. The three checks then test the flag, not emptiness. When the flag is set and the name is empty, the empty string goes to data::LookUp, LookUpVariate or LookUpFactor. I'm relying on those functions refusing an empty identifier, returning 0 and reporting the problem themselves. That assumption still needs a look in the data module: if any of them accepts an empty name, or returns 0 with no message, I'd get a silent failure. The alternative is a special "empty name" error inside SplitSpecification. I prefer to let lookup refuse it, because the diagnostic stays consistent with any other bad name and lookup stays the single place that judges identifiers. I'll update the comment on Specification to say this.

Edge cases: only one position is involved, because each separator is searched once with find and the left string is then truncated. A trailing space like "T* = x" trims to empty and is now refused, as intended. The exit name is unaffected, since it never had an optional form. Other callers that read spec.death, spec.entry or spec.stratum as presence tests should probably be checked too.

Tests should pin down several things. "T* = x", "T- = x" and "T/ = x" each fail. "T = x" still succeeds with the defaults. Valid names still work, and so does a full "T*D-E/S" combination.